The headless editor render can only click and drag, so a wheel turn, with or without Shift's fine steps, and the value a control shows while the pointer rests on it cannot be captured. It also draws only at scale 1, with no way to check a high-density screen. I'd like `--wheel X,Y:N[:fine]`, `--hover X,Y` and `--scale 1|1.5|2`. The trigger lamp rendered from `--input` should match the moment in the file. The reported changes should read in the parameter's own units. The `--window` mode should also end cleanly when the terminal closes or the window is destroyed.

Today a `Gesture` is a click or a drag, told apart by a single `bool drag`. The gestures are gathered from `parse_order()` so they play in command-line order, then each one is followed by `kSettle` of the editor's clock. That leaves no room for a wheel turn, which has a position, a notch count and a fine flag. A hover is not really a gesture in the sequence either: it makes sense only once, after everything else, so that the tooltip or value readout it brings up is still on screen when the PNG is taken.

I'll turn the bool into a `Kind` enum with `kClick`, `kDrag` and `kWheel`, and give `Gesture` a `notches` count and a `fine` flag. `parseWheel` takes `X,Y:N`. It strips a trailing `:fine` first, then uses `%n` so that leftover text is rejected. It refuses 0 and anything outside -100 to 100, and points x2/y2 at the same point so the existing bounds check covers it. `--hover` stays a single option. It is parsed and bounds-checked on its own, then played after the gesture loop with one more settle. In `--window` mode every one of these is a usage error, and the error message now names all four.

The `--scale` option is passed through to `EditorSession::open`, and `CLI::IsMember` limits it to 1, 1.5 and 2. That is better than accepting any double and finding out later that the window cannot take it. Positions are in pixels at that scale, so the bounds checks against `view->width()` and `view->height()` should stay correct without any conversion here. That still deserves a look in `EditorSession`.

For `--input`, the whole file is rendered before the view opens. The view then starts its meters from nothing, so what the lamp shows probably has nothing to do with the file's last moments. I'll render everything except the last `kLampStretch` seconds, open the view, and then render that final stretch. The stretch is clamped with `std::min` so a file shorter than it still works, and then nothing is rendered before the view opens.

`printChanges` currently prints `displayText` with its trailing spaces trimmed. I'd rather format through `valueInUnits` from the new parameter-units header, at the rate that actually applies: the render rate headless, `kDefaultRate` in the window. Since a parameter's units may depend on other parameters, I'll first read every current value into a map and pass that map along. I'll also pass the name through `printable`.

In the window loop, SIGHUP joins SIGINT and SIGTERM. I'll install and restore the handlers through one array instead of separate old-action variables. The loop also ends on `face->destroyed()`. A lost connection can mean a client killed our window rather than the server dying, so the failure message becomes "the connection to the X server was closed".

The tests now capture window.out and window.err. With that in place they should pin these behaviours down:
- SIGHUP ends the window, writes the preset and prints the changes.
- Destroying the window ends it the same way.
- A wheel turn, fine and coarse, changes a parameter by different amounts.
- A zero notch count and trailing text are rejected.
- A hover out of bounds is rejected.
- `--scale 2` produces the larger PNG.
- The lamp lights only when the trigger held in the file's final stretch.